Opening a one-off database connection is written three times over. The set-up code has a private helper. The benchmark and the test support each hand-roll their own copy: a uniquely named connection, configure, open, prepare the session, run the work, close, remove. The copies can drift apart, and every new caller is tempted to paste a fourth. I want one shared, public way to run some work on a connection of its own to a file or server location. It should clean up after itself and report failure as a DatabaseError carrying the driver's text.

Right now the set-up source has `withConnection` in its anonymous namespace. It names the connection "tevo-make-N" from a static atomic counter, looks up the SqlDialect for the location's engine, runs the work, records any failure text, closes the connection and removes it, then throws DatabaseError if something failed. The benchmark's `onCluster` and the tests' `runOn` repeat the same open/configure/prepareSession/close/removeDatabase sequence with their own counters ("bench-cluster-N", "test-exec-N" via `g_connections`). The only real difference is that those callers turn the error into a returned string and don't throw.

I could write a second helper that returns the failure text. But the throwing form is already what makeDatabaseFile and makeServerTables use, and the other callers can wrap it in a try/catch that returns `e.text()`. So I'm lifting the existing function out of the anonymous namespace and renaming it `withOwnConnection`. I'm declaring it in the header next to makeTables, which means the header needs `<functional>` and a forward declaration of DatabaseLocation. The `<functional>` include in the source becomes redundant. I'm changing the connection prefix to "tevo-own-N" because it is no longer specific to making tables. A single shared counter across all callers also keeps the names unique within the process, where three separate counters each depended on its own prefix to stay distinct.

The two internal call sites switch to the new name. The bench and test copies shrink to a lambda plus a catch. `g_connections` goes away, but the tests' atomic include probably still needs a check. The new header comment says an SQLite file is made when missing; I'll confirm that still holds through the configure path. Tests should confirm that `runOn` still reports the failing statement's prefix, and that a failed open leaves no named connection registered.